The arrhythmia analysis opens bradycardia and tachycardia episodes on beats whose heart rate rests on only one or two RR intervals. This happens at the first beats of a recording and again after every break in the signal. One odd interval there can give a rate that is far off. A single long interval can start a bradycardia at 20 bpm, and a single short one can run a false tachycardia for several seconds. An episode should only open once the beat's rate rests on a full rate window. This must also hold across streamed (saved and restored) runs.

Today `TArrhythmiaAnalysis::processBeat` opens an episode whenever none is running and the beat is fast or slow, with nothing else checked. The rate it reads is the beat's global HeartRate, set during detection as 60 over the plain mean of the intervals held before that beat. That window is cleared at each break and at the start. So the first rated beat after a restart carries the rate of one interval, the next one the rate of two. A 3.0 s interval followed by a 67 bpm rhythm gives 20 bpm at that early beat, and the bradycardia opens there, with the wrong start and the wrong value.

I would rather not change the rates themselves in detection, for example by zeroing the first few. Other analyses and the display read those rates, and the problem is only that this analysis trusts them too early. So I keep a small count in the analysis, `heldIntervals`. It is reset to zero when `beat.breakBefore != NoBreak` and in `start()`. It goes up by one for each beat with an RR above zero until it reaches `LEAST_INTERVALS`, which is three, matching the three intervals the test speaks of.

The point where I decide "settled" matters. It has to be decided before this beat's own interval is counted, because the beat's rate rests on the intervals before it. With that order, the restart beat (RR 0) counts nothing. The next three beats raise the count to three. The fourth beat after the restart is the first allowed to open an episode, and its rate rests on exactly three intervals. Beats with no RR, like the first one, must not count.

The gate only guards the opening condition. A running episode continues or ends as before, and a break still ends it at `episodeLast`. The rule that "a beat that has just ended one kind may begin the other" is gated too. That is harmless, because without a break the count stays settled. The count is part of the running state, so `streamState`/`setStreamState` must carry it. I will place it right after `episodeLast`, which moves the per-hour pairs to start at index 6.

Most existing tests start their beats straight at a fast or slow rate, and now that first beat can no longer open anything. Instead of rewriting each expectation, I add a helper, `runSettled`. It puts `LEAST_INTERVALS` beats at 75 bpm, 0.8 s apart with RR 0.8, in front of the given beats, so the window is full when the test's first beat arrives. 75 bpm is neither fast nor slow, so those beats open nothing, and every expected time and value stays where it was. The bigeminy run in the end-of-beats test keeps plain `runOver`.

The new test builds the beats the way detection rates them, using `TRunningRR`. It covers four cases: a short or long first interval, either after a `NoSignalBreak` following 20 beats at 0.8 s, or at the very start. The short case (0.22 s in a 115 bpm rhythm) must yield no tachycardia. With the gate, its rate falls back to 120 or below before the five-second minimum is reached. The long case (3.0 s, then 0.9 s) must yield one bradycardia that opens at the fourth beat after the restart. Its value must equal that beat's rate, which is 60 over the mean of the first interval and two of the rhythm's.